Several source and test files around the view code are not laid out the way the project's formatter now lays them out. Calls, declarations, conditions and long index expressions are wrapped for a narrower line width, one include is out of order, one trailing comment is not aligned, and one call's lambda list is indented in an older style. Running the formatter therefore produces noise that buries real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code compiles and works; the trouble is only layout. In this file, the tooltip call in PictureClicked, the saveView action in InstallDisplayActions, and the pixel-copy line in ViewPicture all break at points that suit a narrower width than the formatter now uses. The same holds elsewhere: the ViewImage::Render declaration, the plain checks in both RestartView versions, the memcpy in DisplayWidget::ViewImage, the paintEvent condition, and several test expressions. One test file also lists optional before memory, and it has a misaligned trailing comment after Activate(Display()) and an outdented RunSteps argument list. All of this is probably the formatter's configuration having been widened or otherwise updated without the tree being reformatted.

Rather than hand-edit each spot, I plan to run the formatter over the affected files and take what it produces, so the tree and the tool agree and later runs are no-ops. Some results look odd: the pixel assignment in ViewPicture breaks after picture and puts .pixels on its own line, and the tooltip call opens its argument list on a fresh line. Hand-tuning those would only make the formatter undo it next time, so I accept its output. I will not touch logic, names or string text. The tooltip still says "F follows it", the Ctrl+Alt+S shortcut stays, and the 0xFFFFFF mask on each pixel is unchanged.

The edits change only whitespace and the order of two standard includes, and no header depends on another, so nothing needs a new test. I will build and run the existing view tests to confirm. I will also run the formatter in check mode over the whole project. It should report no diffs, and any other files it flags still need a look.